The smear filter, `Vorla`, and each linear stretch type hand-write the same three per-depth overrides. Each of `filter8`, `filter16` and `filter32` only forwards to the class's pixel template, for 8-bit, 16-bit and float pixels. The linear stretchers also carry their own helper template for this. Every new filter repeats the same glue, and the copies can drift apart. I want all these filters to get their depth dispatch from one shared place, with rendering unchanged at every bit depth.

Today `Vorla` derives straight from `Lumora::Filter::Filter<VorlaParameters>` and overrides `filter8`, `filter16` and `filter32`. Each forwards to `filter<PF_Pixel>`, `filter<PF_Pixel16>` or `filter<PF_PixelFloat>`. The linear stretchers do the same through `LinearStretcherOf<Type>`, which static_casts to the concrete type. The logic is identical in both. I'm moving it into a CRTP base, `Lumora::Filter::DepthFilter<Derived, Base>`, which takes the concrete class and the filter base. Then `Vorla` becomes `DepthFilter<Vorla, Filter<VorlaParameters>>`, the stretch macro uses `DepthFilter<Class, LinearStretcher>`, and the hand-written overrides and `LinearStretcherOf` go away. A CRTP layer fits better than a virtual pixel template, since member templates can't be virtual. It also keeps the base class a template parameter, so both hierarchies can share it.

The header must include `lumora/filter/depth_filter.h`. The base's constructors have to be inherited, because `Vorla`'s constructor now initialises `DepthFilter(...)`. The dispatcher calls `Derived::template filter<Pixel>` from the base, so that template must stay reachable. `Vorla`'s existing `using ... ::filter` declaration still exposes the base overloads beside the template, and the stretch macro needs a new `using LinearStretcher::filter;` for the same purpose. In the same pass I'm replacing the switch's literal type numbers with named constants. I'm also moving the local `rowOf` helper to the shared pixels header. A test should render one band at each of the three depths for both `Vorla` and a linear stretcher, and check that the output matches the old per-depth results.